When pctlfit runs with --compare-fits and --fit=best, each month's figures already come from that month's best family. The chart still marks months as "not" the run's mode, which is wrong. Each panel should instead name the families behind its figures, and no month should be flagged.

Today best_marks in the chart code compares each month's best mode against the single run_mode, and it only counts NV, LN2 and LN3. Under --fit=best the figures of each month come from its own best family, so every month whose best differs from the run's mode word gets a false other-best marker. The note also says "not <mode>". The figure table parser does not read the table's family column yet, so the chart cannot know each month's family. The fix is to read that column into FigureTable when it is present. best_marks then compares against the month's own family, and a family_note adds "family: X" or "families: A in n, …" to the panel. The list of family words should cover all six families.

The test in this file should pin down the new behaviour. It runs --compare-fits --fit=best with --table and parses the table, asserting with_families. It renders the chart and expects "families: " in the output. It also expects exactly one "other-best" class, which is the legend's, so no month is marked. This test probably relies on the run's data mixing families across months.